The shortcut launcher's editor dialog and its folder tabs are hard to use with a screen reader and keyboard. If you press Enter while typing a shortcut or folder name, a button in the dialog can get pressed without you meaning to. The dialog's two panels have no spoken names. In the launcher, the tab strip, the folder pages and the divider lines are also unnamed. After a folder is renamed, its page should be announced under the new name. Accessibility users need all of this to work predictably.

Today every push button in the editor form is created through the `placed` helper. That helper sets the object name and the geometry and nothing else. In a dialog, Qt push buttons default to autoDefault, so pressing Enter in `Text1` or `Text2` presses whichever button Qt treats as default. That could be a browse or confirm button that happens to come first. `placed` is the single place all these widgets pass through, so I turn autoDefault off there for any `QPushButton`. Patching each button separately would be easy to miss for one of them. A test can press Return in `Text1` and check that no scripted dialog appears. A dialog that appears unexpectedly would make the test fail.

The `P1` and `P2` frames are plain `QFrame`s with no accessible name, so a screen reader has nothing to announce for them. I give them the Japanese names 「ショートカットの設定」 and 「フォルダ名の設定」, following the way `PreviewName` is already defined as a constant.

Renaming is the part that reaches into the launcher. `Command6_Click` currently writes straight into the tab bar with `tabs->setTabText(TabNo - 1, ...)`. Only the tab text changes. The page frame's accessible name would go stale. So the launcher gets one `setFolderName(folder, name)` that takes a 1-based folder number. It updates both the tab text and `Picture1[folder - 1]`'s accessible name. Startup, `load()` and the editor all call it. A name of only spaces is accepted, so the test should check that `"  "` reaches both the tab text and the page's accessible name. While I'm in the launcher, I also name the tab widget, its internal `QStackedWidget`, and the separator frames.